Editing a stored ellipsoidal parameter set in the set dialog can quietly change its ellipsoids. The dialog matches the set's ellipsoids to the ellipsoid list by name alone. A set whose ellipsoid carries the same name but other axes gets the list's axes when saved. A set whose ellipsoid name is missing from the list comes up with no ellipsoid at all. This happens even when the user only changes the description. Saving a set should keep its stored ellipsoids exactly as they are unless the user picks another. The dialog should also refuse minutes or seconds of 60 or more in the rotation fields, and a scale that is not positive.

Today ellipsoidCombo fills the combo from ellipsoids_ and then appends an empty entry that means "no ellipsoid". It preselects by FindEllipsoid(ellipsoids_, selected.name), so the lookup uses the name and nothing else. In accept, the chosen index goes straight back into ellipsoids_. A set stored as "GRS80" with a slightly different b therefore comes back with the list's b. A set whose name the list lacks lands on the empty entry, and accept then refuses it as missing for type 2. Either way, an edit that has nothing to do with the ellipsoids changes them or blocks the save.

My fix is to build a per-combo list of choices. I start from ellipsoids_ and look for an entry that matches the selected ellipsoid on name, a and b. If none matches, and the selected ellipsoid has a non-empty name and a positive a, I insert it at the front as its own entry and preselect it. Each combo then needs its own list, so the header gains sourceChoices_ and targetChoices_. ellipsoidCombo fills one of them through an out parameter. The `chosen` lambda and the assignment in accept index into those lists instead of ellipsoids_.

I considered rewriting ellipsoids_ itself or marking the stored entry with a suffix, but I reject both. A shared list would leak the source set's private ellipsoid into the target combo. Changing the label would change what gets saved. Putting the entry first keeps the list's order intact, and the empty entry stays last, which the "last entry means none" rule relies on. I compare axes with exact equality on purpose, because any difference in a stored value has to be kept. If the set's ellipsoid is unnamed or has a ≤ 0, I do not add it, so the combo still falls to the empty entry and accept still asks for a choice.

In takeRotations, "0 75 0" is accepted today as 1°15′. I treat |minutes| ≥ 60 as a typing error and point at the minutes edit. For seconds I use !(fabs(s) < 60.0) so that a NaN is refused as well, and point at the seconds edit. These checks run only when parsing has already succeeded, so the existing SetNumberNeeded message is reused.

For the scale, takeScale writes into set_.scale. A zero, negative or NaN value passes it unchanged. I refuse those too, and I restore the earlier scale before refusing so that a rejected try does not leave set_ altered. The new code uses std::find_if, so it needs <algorithm>. It also uses std::abs and std::fabs, so I should check that <cmath> and the int overload of std::abs are available in this file.

The test for the ellipsoid fix should replace the old "preselected by name" test. The source set gets a list entry, which should be preselected at index 1. The target set gets "GRS80" with other axes. That should show as index 0, and the combo should hold four entries: its own, the list's two, and the empty one. Changing only the description and accepting must keep the target's b and the source's a. The remaining cases are worth separate tests: minutes of 60 and seconds of 60 refused, and a scale of zero refused with set().scale left unchanged.